On the headless video drivers (offscreen, dummy), the game treats the driver's reported screen as a real desktop. A window larger than 1024 x 768 then "doesn't fit" and the run fails with the low-desktop-resolution notice. It also means headless runs depend on whatever size the driver happens to report. In a headless run there is no screen to fit, so any window SDL can create should open.

A game set to the screen size (WIDTH=0) should get the same fixed size in every headless run. Tests also need a way to pretend a desktop of a chosen size is present, whatever the driver.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetDesktopDisplayMode, or 0 when StartVideo fails. CWindow::Create compares the framed window size against m_screenWidth and m_screenHeight and refuses if it is larger. On the offscreen driver that screen is the 1024 x 768 SDL reports, so a 2000 x 1000 window is rejected even though nothing is ever shown. The existing WindowFailures case even expects the "デスクトップ解像度が不足" notice for exactly that.

I'll add a platform query, HasDesktop, that names the memory-only drivers: offscreen, dummy, and evdev, which is dummy's input variant. I compare lower-cased, because the reported driver name could differ in case. When video cannot start, HasDesktop returns true. Nothing is known about the screen then, and I don't want to relax the fit check on a guess. Without a desktop, GetSystemMetrics returns a fixed 1024 x 768 of its own rather than the driver's figure, so WIDTH=0 is stable across runs. CWindow::Create then grows its screen to the outer window size, so the window still gets centred and never fails the fit check. I prefer this to skipping the check outright, because it keeps the centring path identical.

For tests, SimulateDesktop(width, height) overrides both queries. 0 x 0 ends the override, and it has to outlive ShutdownWindowing, so it lives in State and not in video state. That also needs a look at whether ShutdownWindowing resets State. The unit test should cover offscreen and dummy giving 1024 x 768 with no desktop, a bogus driver giving true and 0 x 0, and the simulation surviving a shutdown. The game-run test changes to an absurdly wide window, which SDL itself refuses, so it yields the window-creation failure report instead. The fixture comment should describe the nominal screen.